Drawing and storing a run's figures happens one after another inside the calculation, which makes long reports slow. Figures should be painted side by side without changing the outcome. A figure that cannot be stored must still fail the calculation with its Croatian message, and nothing may be published. If several faults occur, the error raised must be the earliest one, even when the calculation also fails for its own reasons.

Right now TFigureSink::Write draws and stores the figure before it returns. Any error is raised at that moment, in the calculation's own order. Commit only keeps the figures. I want TFigureFiles::Write to start the painting and return the run path straight away, and Commit to wait for the painting before it publishes. That changes the contract. A figure's error can now surface in Commit, and it has to be the error of the first figure in figure order, not whichever one fails first in time. A second case needs care. When the calculation throws on its own, a figure written earlier may already have failed, and that is the earlier fault. So the sink needs a hook for the error path that waits and raises that figure's error instead, and otherwise does nothing.

I am making CheckWritten a virtual with an empty default, so sinks that store synchronously need no change. CalculateWall calls it in a catch-all and then rethrows its own error. The recording sink forwards the call. The tests should pin down three things: with two failing figures, Commit reports figure 2 and nothing is published; CheckWritten does not throw for good figures but does throw for an earlier failure; and runs that fill the whole thread pool still finish.